Reloading the preview page wipes every undo step made in the DOM tree, so edits the tree wrote to the HTML file can no longer be undone or redone after a reload. The tree's undo history should survive a reload as changes to the file's text. The reloaded page should follow that text when those steps are undone or redone.

Today `doReloadPreview` calls `clearUndo()` and `clearDomNodeMap()` before loading again. The tree's steps hold `DOMNode`s of the old document, and those nodes go with the page, so the steps go as well. What those steps changed, though, is the file's text, and the reloaded page is built from that text. I want the delegate to get a `willReloadPage()` hook, a default no-op on the interface, which the preview calls after `File::runPendingWrites()` so that pending edits reach the file first. The hook asks the undo manager to keep the steps owned by this delegate re-targeted to the file. Each undo and redo then runs a self-re-registering action, `followMark`, that calls `textChangedElsewhere`. The validity check guards that the delegate and file still exist and that the same document is shown and is the file's own.

Keeping the steps is not enough on its own. After a reload, `followText` would diff against the old pairing text, while the page already holds the tree's writes. So when the tree has moved nodes and the last written text differs from the paired text, I re-pair the page with `m_lastWrittenText`. That is bounded by `kLongestFollowedText`. `pairsAllWritten` checks that every element that was paired or given by an edit still finds a place. If pairing fails, I log and return rather than rewrite nodes. A test should reload after a tree edit, then undo and redo and see the text and page follow. The test harness's `reloaded()` flag probably serves to record which steps reload.